The first bus address of the operator panels, 41, is written out separately in many places: file-local constants, a class member, and bare literals in expressions such as "41 + i". If the value ever changes, or one copy drifts from the others, panels get mapped to the wrong index. There should be one shared definition that every place uses, and behaviour must stay the same.

In this validator file, a local panel_bus_base of 41 maps panel i to a bus address. panels_on_bus asks modules.find_by_address at panel_bus_base + i. check_panel_buttons skips a module whose address is below the base or whose offset reaches root.panels.size(), and otherwise indexes root.panels by address minus base. Elsewhere the same value appears as first_panel_address in several anonymous namespaces, as a static member of modules_model, and as raw 41s in panel_present, panel_list::do_validate and the device settings dialog's panel number check. Panel addresses belong to the module bus, so I am putting one namespace-scope constexpr first_panel_address in the modules header, with a comment saying panel i (0 to 7) answers at 41 + i. Every file that used a copy or a literal then includes that header and drops its local definition. A local one left behind would probably clash or shadow, so each must go.

Two spots need care. The stage generator had an int constant and subtracted it from an int-cast address, so the shared uint32_t needs an explicit cast to int to keep the subtraction signed. The dialog compares against a uint8_t cast, which still truncates the same way. The bounds check here is unchanged apart from the name. Tests should pin that a module at 41 maps to panel 0, that addresses 40 and 41 + panels.size() are skipped, and that the dialog's header check still accepts index - 1 + 41.